Several files, this test file included, no longer match the project's formatter style. Some lines run past the column limit, wrapped expressions are broken in places the formatter would not pick, trailing comments are spaced differently, and one include block is out of order. The whole tree should pass the formatter cleanly without changing any behaviour or message text. That way formatting checks stop flagging these files, and later edits do not carry unrelated whitespace churn.

In this test, the call to conOpensslFalso keeps its shell script as two adjacent string literals, and the first starts on the same line as the opening parenthesis. That wraps the call where the formatter would not, though neither line runs past the column limit. The two ternary branches that build the expected refusal (the "La carpeta" and "El archivo" variants) do the same thing: each QStringLiteral starts at the end of a deeply indented line. The fix is to re-wrap these the way the formatter lays them out. For the script, the argument breaks right after the opening parenthesis. For the refusals, the literal pieces move onto their own lines under QStringLiteral(. I keep the split points inside the strings where they are. I do not rejoin or reword anything, because adjacent literals concatenate at compile time, so the script text and the "es un enlace simbólico: no se escribe a través de ella/él." wording stay byte-for-byte identical.

Beyond this file, the same pass re-wraps long returns and calls in several sources and tests. It narrows the trailing-comment spacing in the KovoCore cases, sorts QTemporaryDir after QImage, and splits one long message literal. I should take the layout from running the formatter itself and not hand-tune it, so it does not drift again. No test has to be added. The existing suite, GenerarClaveTest among it, should pass unchanged, and that confirms the text it compares against is the same. A clean formatter check over the tree pins down the rest.